The periodic hand-off of queued connection-log entries to the log writer is done twice, in two different ways: the main window runs its own Qt timer and the headless mode runs its own thread. They disagree, for example on an interval of zero. Both modes should release the log through the same clock and behave alike, with the preferences tests still describing what users see.

Right now MainWindow converts the interval with LogReleasePeriodMs. Zero becomes 10 ms, and longer intervals are capped at the int maximum that a QTimer accepts. It arms logRelease_ once at opening, and only when automaticLogging is on. The headless runner has LogReleaseTimer instead, a condition-variable thread that waits max(interval, 1) seconds. So zero means "almost at once" in the window but a whole second headless. I will move the release into the engine that both front ends share. The window then no longer needs logQueue_, settingsPublished_ or the ms conversion, and the headless LogReleaseTimer goes as well.

This test file has a unit test for LogReleasePeriodMs. That function goes away, so the test and its slot declaration go too, and the header comment should speak of a log release clock rather than a timer. The behavioural tests stay and now pin the shared clock. Logging turned on while running still writes nothing until a restart. Interval zero still writes within the existing 700 ms bound, and logInterval stays 0. I still need to check how the new clock handles very large intervals without the old int cap.